Checking whether an input block is silent scans every sample with a single dependent accumulator and never stops early, even after sound has been found. On long calls this wastes time. The check should be faster and end soon after sound is found, with results unchanged.

Today `all_zero` walks all `n` samples one at a time. It ORs each sample's bits, shifted left by one to drop the sign, into a single `acc`. That makes +0 and -0 count as silent and everything else, denormals included, count as sound. Every step depends on the one before, so the loop runs in a serial chain. It also reads the whole buffer even when the first sample is loud. I want several independent accumulators the compiler can vectorise, and an exit once any bit is set. Checking after every sample would spoil the vectorisation, so I will work in chunks of 256 samples across eight lanes and test for sound once per chunk. Each chunk end must stay a multiple of the lane count within `n`. The leftover frames, fewer than eight, go to the existing scalar loop, which then starts at `i` instead of zero.

The rule that sign bits are ignored must stay exactly as it is. A test should drop the smallest denormal into a silent call longer than several chunks, after the engine has already counted silent frames. It should try positions on lane and chunk boundaries and in the last few frames, on alternating channels. In each case the silent-frame count must reset to zero.